New York's high-income limit on itemized deductions starts a year too late. For tax year 2009, a filer with income above 1000000 should deduct only half of their charitable gifts and none of their other itemized deductions, but today the ordinary limitation is applied instead. The quarter share above 10000000 still starts in 2010. Tests should cover both years.

Right now `itemized_deductions` only takes the high-income path when `law >= 2010 && agi > 1000000`. On that path it sets `xitded` to a quarter of the charitable gifts above 10000000 and to half otherwise, then returns. For 2009, income above 1000000 skips that path and falls through to `second_limitation`. The 2009 rule actually began at 1000000, but it only allowed half the gifts; the quarter share came in 2010. So I lower the start year of the guard to 2009 and make the quarter conditional on `law >= 2010` as well as `agi > 10000000`. Splitting the condition inside the existing branch keeps a single return path, so I don't need a second branch. I'll also fix the comment to match.

In the test table, the existing "2009 above 1000000" case expects the limitations' result (30000 halved), and that value no longer holds under the new rule: it becomes 4000 (half of 8000). I'll add "2009 above 10000000" at 10000000.01 with the same gifts, expecting 4000 again, to pin down that 2009 never drops to the quarter. I'll also add a 2008 case at 2000000, so the ordinary limitations stay covered now that 2009 no longer exercises them. The comment in the table needs rewording too.